When the board lays out its keypad, the key size is worked from the design's scale as if it filled the whole client area with no keypad beside it. The code gets that figure by calling the full keypad layout with an empty keypad size and reading back only its scale, which hides what is meant. The scale of the design on its own should be something the board can ask for directly and by name, so the intent reads plainly.

Today `BoardLayout::fit` with an empty keypad returns a layout whose scale is `std::max(fitting(client, designed), 0.01)` and whose design rect is centred in the whole client. `Tavola::layoutBoard` calls `fit(ui.surface->size(), designed, {})` only to read `.scale`, then takes the key side as the larger of `keyMillimetres` in pixels and `designedKeySide * scale`. It has to use the scale without the keypad. The scale beside the keypad depends on the keypad's size, and so on the key side being worked out, which would be circular.

I'll pull the keypad-free scale out into a static `aloneScale(client, designed)` and have `fit`'s empty-keypad branch call it. The result stays the same, including the 0.01 floor for a degenerate client. I'll declare it in the header, switch `layoutBoard` to it, and add a comment saying why the alone scale is used. The behaviour does not change, so the existing scaling tests should still pass. A test could check that `aloneScale` equals `fit(..., {}).scale`, including for an empty client.